The tax tabs of the parental-gift declaration and the inheritance declaration are built by two near-identical blocks of hand-written widget code: the same radio choices defaulting to the first item, the same first-residence group (married tick box, protected-children count, extra tick boxes), the same recalculation wiring and the same grid-beside-inputs layout. Any fix to one must be copied into the other by hand, and they can quietly drift apart. I want both tabs built from one shared definition, with the same behaviour, box names, defaults and order as today.

Today TfiGonikes::BuildTaxTab builds its "more" group by hand. It creates rgType with two items and rgKatigoria with three, names them, selects item 0 in each, gets the amounts form from the shared TaxAmounts, then builds a "Απαλλαγή Πρώτης Κατοικίας" group holding cbEggamos, an edTekna capped at 60 pixels wide, cbNisia and cbAnapiros, which is hidden. It then connects every tick box's clicked, both groups' Clicked and edTekna's Exited to CalcTax, and finally lays out grDorea and the group side by side in a QHBoxLayout. Tfiklironomies::BuildTaxTab repeats nearly all of this. The only differences are the radio captions and items, that cbAnapiros and cbAnilikos sit outside the first-residence group, and that its first-residence group has no extra checks.

The pattern is already visible in TaxAmounts, which both forms call with a calc callback. I'll follow that same pattern in the shared helpers file. TaxChoice builds a named RadioGroup, selects item 0 and connects Clicked to calc. TaxCheck builds a named check box wired to calc. FirstResidenceGroup builds cbEggamos and edTekna and then takes an initializer list of extra name and caption pairs, defaulting to empty. TaxTabLayout places the grid and the inputs side by side. I prefer this to a single "build the whole tax tab" function. The two forms differ in which check boxes sit where, and a parameter-heavy builder would hide that. Small pieces keep each BuildTaxTab readable as a description of its own tab.

A few details have to survive. The radio groups' column count was passed as a literal: 2 and 3 here, 5 and 3 in the inheritance form. TaxChoice uses items.size() instead, which gives the same numbers in every current use. Object names must stay exactly as they are. The record mapping and the tests probably find boxes by name, so rgType, rgKatigoria, cbEggamos, edTekna, cbNisia and cbAnapiros keep their names, and the row order inside the first-residence group stays the same: married, children, island, disability.

cbAnapiros is the awkward one. It is created inside FirstResidenceGroup now, so I no longer hold a pointer to it. I'll fetch it with FindByName<QCheckBox> from platform/base/ObjectNames.h and hide it. That needs the include, and the lookup has to happen after the group is built.

The connections change form. They used to use the form itself as the connection context with a member-function pointer. Now the context is the parent widget passed in ("more" or the group box), and the slot is a lambda that captures this. Those widgets are children of the form, so they cannot outlive it, and the callback stays valid. I build the lambda once as calc and reuse it for every input. The grid-plus-inputs layout behaves as before, with stretch 0 and 1, both aligned to the top.

A test should pin down that each named box still exists after construction and that both radio groups start at index 0. It should check that cbAnapiros is hidden in the gonikes form and that cbNisia is visible. Ticking a box, choosing a radio item or leaving edTekna should each trigger a recalculation, which I can observe through the tax amounts. The inheritance form's tests are being moved onto a shared declaration fixture, so the gonikes form could probably use the same fixture to check these tax-tab basics. I need to look at whether that fits.